Desktop notifications from Tamblewick name a desktop entry, "tamblewick", that does not match the packaged entry the window uses. Because of this, the desktop may show the wrong name and fail to group the notification with the window. Notifications should name the same entry as the window.

Today Show hard-codes the desktop-entry hint to "tamblewick". The window's app id comes from QGuiApplication::setDesktopFileName(kApplicationId), which the window's entry point currently sets before the first window. The test expects that id to be "net.tamblewick.tamblewick". The two names disagree, so the desktop cannot link the notification to the packaged entry. Rather than hard-coding a second string or pulling kApplicationId into the notification code, I read QGuiApplication::desktopFileName() at send time. That keeps a single source of truth. When the name is empty, I send no desktop-entry hint at all instead of an empty one.

I also move the setDesktopFileName call into the MainDialog constructor, before its window exists. That way, whatever path creates the dialog, including a test, probably sets the name too. The test's recording Notify stub should keep the hints. It should check that the desktop-entry hint equals "net.tamblewick.tamblewick" and that desktopFileName() returns the same value.